Opening the list of instances is slow when there are many of them. Each row decodes its instance's icon while the row is being built. A wrapper's icon is a large image that takes real time to decode, so start-up pays for every row, including rows the user never scrolls to. The pixmap is also fixed at the density the row had when it was made, so it can look wrong after moving to a screen with another density. Rows should appear quickly and their icons should stay sharp.

Today the SpaceRow constructor calls Workspace::shared().iconForFile on the space id. It turns the result into a 36-point pixmap through style::iconPixmap at devicePixelRatioF() and hands that pixmap to a QLabel. A row that is still being built is probably not yet on its final screen, so that ratio is a guess. The work also happens for every row in the list at once. The icon for a wrapper is a 1024-pixel image, and decoding one takes milliseconds, so the cost grows with the number of instances.

I would replace the label with a small widget of fixed 36 by 36 size. It keeps the path and fetches the pixmap on its first paintEvent. Qt paints only visible widgets, so only the rows in view pay for decoding at start-up. On later paints it reuses the cached pixmap unless the pixmap's devicePixelRatio no longer matches devicePixelRatioF(), which catches a move between screens. I compare the ratios with qFuzzyCompare. The pixmap is drawn centred using its deviceIndependentSize, so an icon smaller than the square stays centred. I considered decoding in a background thread, but that would need synchronisation and placeholders, and deferring to paint already removes most of the start-up cost.

The header's m_icon becomes a plain QWidget pointer, since nothing else uses it as a label. The size setup and pixmap call move out of the constructor. A test or benchmark should check that building many rows does not decode their icons, and that a painted row shows the icon at the current ratio.